While a panel is open in the editor, the virtual panels window stops responding. Its keys and its plug do nothing until the editor closes, because the editor blocks every other window. Editing a panel should leave the virtual panels window live. Only the device list should wait, hidden and inert, until the editor is closed.

Today OpenSelectedDevice hides the device list, starts the device thread and calls editor_->exec(). The editor also calls setModal(true) on itself. A modal exec blocks input to every other top-level window, which includes the virtual panels window. The fix is to show the editor modeless and have only this window wait. I disable the device list with setEnabled(false) and spin a local QEventLoop that quits on QDialog::finished. After the loop I disconnect and re-enable. I don't use Qt::WindowModal or a parent-based modality, because the requirement is narrower: only this one window is blocked.

Other things change with it. The editor drops setModal(true) and sets WA_QuitOnClose false. Without that, closing the last visible window while the list is hidden could end the program. Escape now closes an open popup first. done() guards against re-entry while it waits for pending sends, since the link can end mid-close. A test should check that the panels window still takes input while the editor is open. It should also check that closing the editor returns to the list without quitting.